When an edit in a record field would go over the size limit, the field should come back exactly as it was before that edit, with the text that was selected still there. This should hold for every kind of field, including multi-line and password fields. Today the multi-line fields need their own GTK-specific handling to get this. In password fields the caret is not put back where the edit left it. Nothing checks either behaviour through real typing and pasting. I want one simple path for all fields, and tests that drive the actual windows.

At the moment, OnText runs the limit check at once for single-line fields. For editable multi-line fields (indices 4, 5 and 7), ConnectEditGrouping hooks the GtkTextBuffer "begin-user-action" and "end-user-action" signals. BeginUserEdit and EndUserEdit count a nesting depth in edit_depth_ and use edit_changed_ to remember that something changed. FinishEdit only judges the value once the depth falls back to zero. All of this exists so that typing over a selection, which GTK reports as a deletion followed by an insertion, is judged as one edit. It costs a lot: a GTK include, static trampolines, public callbacks, and a destructor that has to disconnect the handlers. wxWidgets 3.2 already coalesces the change signals of one user action into a single wxEVT_TEXT, so this grouping does no work. I will remove it, fold FinishEdit back into OnText, and reduce the destructor to wiping last_accepted_.

The caret code also has a gap. It only reads and restores the insertion point in the branch without an entry_, so password fields lose their caret when an edit is refused. I will read the caret before the branch, from entry_->VisibleControl() when there is an entry and from text_ otherwise. I will then put it back, or at the end of the restored text when that text is shorter. Because I am now trusting the toolkit instead of my own grouping, the window tests need to exercise each kind of field with the UI action simulator: single-line, password and multi-line. For each one they should type and paste over a selection and check that a refused edit restores both the text and the selected text, and that the caret ends up in the right place.